The face geometry primitive tests check failure messages with hand-written try/catch blocks and a local lambda that swallows the exception and returns its text or a "no failure" sentinel. This is verbose, and it mixes two separate claims: that the call throws the right exception type, and what the message says. When a check fails, the output is unclear. It is also easy to forget to fail when nothing is thrown. I want these tests to state both claims plainly, using the shared test helper for capturing a failure's message, so they read consistently with other suites.

Right now `MaskNamesByIndexBelowTheCount` calls `faceGeoPrimitiveMaskName(model, 2)` inside a try block. It adds a failure by hand if nothing is thrown, and in the catch for `std::out_of_range` it compares `what()` to "The mask index 2 is not below the mask count 2." The data-path test defines a `messageOf` lambda that catches only `ModelLoadingException` and returns "no failure" otherwise. It is used for the two path checks and as a weak "something failed" check for `faceGeoPrimitiveMaskName(0)` and `generateFaceGeoPrimitive`. One weakness: an exception of any other type would escape the lambda and abort the test, not give a readable mismatch. Another: the "no failure" sentinel is a magic string that a real message could in principle equal.

The project has a shared `testsupport::failureText` in testsupport/FailureText.h, which I include. I use it for the message checks and a separate `EXPECT_THROW` for the type. I expect it runs the callable and returns the exception's message text. Exactly what it returns when nothing throws, or which exception types it catches, still needs a look. That uncertainty is one reason I keep the type check as its own `EXPECT_THROW`: each expectation then states one thing, and gtest's own messages explain a wrong-type or no-throw result. I could keep a local try/catch or the lambda, but that repeats a pattern the helper already covers and keeps the sentinel.

The cost is that some failing calls run twice, once for text and once for type. For the data-path test that matters a little: every call must fail the same way on each run. The directories are nonexistent, so it should, unless the loader caches a failed load. The test's own name says it "loads again", so repeated attempts are expected behaviour, not a hazard. For `faceGeoPrimitiveMaskName(0)` and `generateFaceGeoPrimitive` I drop the weak sentinel comparison. I assert the `ModelLoadingException` type instead, which is stricter. For `faceGeoPrimitiveMasksCount` I add a type check next to the path check under "/nonexistent/first". For `getFaceGeoPrimitiveDefaultSizes` I keep only the "/nonexistent/second/face_data" substring check. The environment save and restore around the block stays as it is.

The tests should pin down several things. An index equal to the count throws `std::out_of_range` with the exact message. The loading functions throw `ModelLoadingException` when face data is missing. The message names the current `CORVANE_DATA_PATH` at call time, so the path is re-read rather than cached. The build needs the testsupport header on the test target's include path, which probably already holds if other suites use it.